The test schemas, both the strict one and the loose one that mimics a file written by other tools, fail when they are applied to a database that already has the account, plan or window tables. Fixtures that build on an existing file, or that apply a schema more than once, stop with a "table already exists" error. Applying either schema should be repeatable, so a run over an existing database leaves its tables in place instead of aborting.

Right now kStrictSchema and kLooseSchema each run plain CREATE TABLE statements for account, plan and window, then set PRAGMA user_version = 5. SQLite rejects CREATE TABLE when the table already exists. So any helper that applies one of these strings to a database that already has the tables fails on the first statement. That covers running the same schema twice, or applying one schema over a file the other has already set up.

The smallest fix is to add IF NOT EXISTS to every CREATE TABLE in both strings. Each statement then turns into a no-op when its table exists, and the script keeps going to the pragma. Another option is to DROP the tables first, but that would wipe rows a fixture may have seeded on purpose, which goes against modelling a file written by other tools. So I keep the column definitions, the CHECK constraints and the quoted "limit" column exactly as they are. One edge case to keep in mind: if the loose tables already exist and I then apply the strict schema, the loose definitions stay. No CHECKs get added, and that is the behaviour I want. Setting user_version again is harmless.

A test should apply each schema twice to the same connection and confirm that both runs succeed and user_version reads 5. It should also apply the loose schema and then the strict one, and confirm an out-of-range tier value is still accepted, which shows the existing table was left as it was. Callers that expect the second apply to fail probably need a look.